Four query benchmarks each repeat the same body: build a QuerySession and submit one fixed line on every iteration. Only the line and the benchmark name differ. This makes it tedious and error-prone to add another query case, and it hides what each case is actually measuring. I'd like the four cases to share a single timing routine, keep the same queries and millisecond units, and have each case read as a name plus its query line. Each case should keep the comment that explains it.

At present there are four free functions: BM_QuerySelectWhere, BM_QuerySumBy, BM_QuerySelectCallWhere and BM_QuerySelectCallSumBy. Each one constructs a QuerySession and calls q.submit with a hard-coded string inside the state loop, and each is registered with BENCHMARK and kMillisecond. The bodies are identical apart from the string. So any new query means copying a whole function, and there is a real risk of registering the wrong function or leaving a stale string behind.

Google Benchmark already handles this case with BENCHMARK_CAPTURE. It passes extra arguments to a shared function and names each run after the function plus a label. I plan to write one BM_Query(benchmark::State&, const char* line) that builds the session and submits the line, then register four captures with the labels SelectWhere, SumBy, SelectCallWhere and SelectCallSumBy. I considered a table of strings with a loop that calls RegisterBenchmark, but it adds machinery for no gain here. A numeric argument index is worse, because it hides the query behind a number. The cost is that the reported names change, for example from BM_QuerySumBy to BM_Query/SumBy. Any saved baselines or scripts that compare results by name probably need a look.

Each capture passes a string literal, so the const char* stays valid for the life of the program. The session is still created once per run, outside the timed loop, as before. The comments about the roughly 0.2% selection and the 100 groups stay above their cases. To check the result, I'll run the binary and confirm that all four cases are listed under their new names, still in milliseconds, and that each one times the same query as before.